The hostile-folder test checks each run's peak memory against the undamaged demo's peak plus a margin. It can fail when the program is fine, because the measured peak also counts memory the test process itself held when it started the program. The check should fail only when the program itself uses too much memory.

Today the test compares run.peakRssKb, taken from getrusage of the child, against baseline.peakRssKb plus MOST_PEAK_RSS_OVER_BASELINE_KB. A spawned child starts in the test process's memory, and the kernel keeps that memory's highest resident size as the child's peak too. So once the test has grown by the later cases, a well-behaved run can exceed the bound. Raising the margin would hide real regressions. What works is to reset the test's own high-water mark just before posix_spawn, through /proc/self/clear_refs, and record what the test holds at that moment. That figure travels as inheritedRssKb through BackgroundProgram and into ToolRun.

A peak below that figure says only that the program stayed below it. So the bound becomes the larger of the baseline peak and the inherited figure, plus the same margin. I need std::max, so this file also includes <algorithm>. The failure message should give both numbers so a failure can be read. If /proc gives no VmHWM line, the helper returns 0 and the old bound comes back. A test should pin down that a large inherited size no longer causes a false failure, and that a real excess over both numbers still fails.